The record store lets every caller reach straight into its open file handles and its exam and patient counts as public fields. Any code can reset or swap a file it does not own, or overwrite a count so that it no longer matches the file, and nothing stops it. The exam list session, search, image lookup and rebuild code all read these fields directly. I want the store to own that state and give callers read-only access: they can still see whether a file is open and how many records there are, but only the store can change either.

Right now `ExamListSession` treats `store_.WorkFileNo` as a `unique_ptr`. It tests it for truth in `Unusable` and `ReadListRecord` and calls `Read` through it. It compares keys against the plain field `store_.RecordCount`. `CountRecords` fills `RecordCount` and `PatientCount` from `DataFileNo->Count()` and `MasterFileNo->Count()`. Nothing keeps callers from writing them, though. The rebuild helpers are worse: `LiveFile` and `StagingFile` hand out a `unique_ptr&` into the store, so any caller could reset or replace the store's files.

I'll give `Store` accessors instead. `DataFile()`, `WorkFile()`, `MasterFile()` and `ScratchFile()` return a non-owning `RecordFile*`, and `RecordCount()` and `PatientCount()` return the counts. The counts move into private `recordCount_` and `patientCount_`. I'm not making the fields const or adding friends, because the store itself has to reassign them when it opens files and counts records. A raw pointer keeps the existing null checks meaningful. When no work file is open, `WorkFile()` yields null, so `Unusable` still reports "表示するデータがありません。" and `ReadListRecord` still returns `kBadFileNameOrNumber`. `RecordCount()` must keep returning the snapshot `CountRecords` took, not a live `Count()`, so the paging and bounds behaviour stays the same. `ReadCurrentRecord` and `CopyToWorkRecord` reach into `CurrentRecord` and `WorkRecord`, and they are probably dead now. I still need to confirm nothing calls them before I drop them.

Every reader has to switch over: this session, `SearchRecords`, `ExaminationsNamingImage`, and the rebuild code, including `LiveFile`, `StagingFile` and `InsertPatientInIdOrder`. The rest of the project still needs a look for further direct uses. Tests should pin down that behaviour is unchanged. `GoToPage` stays put with fewer than two records. `ReadRow` and `OpenRow` reject keys below 1 or above the count. `ReadListRecord` errors when no work file is open. A busy store still answers Busy first.